When Tavilo cannot save its settings, for example because the disk holding them is full, it shows a storage notice. On desktops where the tray is a StatusNotifier panel item, this notice does not appear as a normal desktop notification. Users on those desktops should get the failed-save notice the way other tray messages arrive there, as a desktop notification. If no notification service is running, the notice must still reach them as a window and must not be lost. An integration test should cover both cases on a genuinely full disk.

Today `showStorageNotice` handles only the QSystemTrayIcon path. If the notice is not a launch notice and `m_tray` is visible with tray messages supported, it calls `showMessage`. Otherwise it falls through to the notice window, closing any earlier one first. When our own `StatusNotifierItem` is the tray that is shown, none of this fits. The Qt tray icon cannot register beside ours, because it would take the same `org.kde.StatusNotifierItem-PID-1` name. So a save failure on such a panel probably lands in whichever branch `m_tray` happens to allow, and never becomes a desktop notification.

On those desktops a tray message is simply an `org.freedesktop.Notifications` Notify call. I plan to add `notify` to `StatusNotifierItem`. It makes the call asynchronously on the item's connection, maps warning to critical urgency, passes the same 15000 or 5000 ms timeouts, and takes a `failed` callback that runs when the call errors. `showStorageNotice` tries this first when the item is shown and the notice is not a launch notice. The window code moves into `showStorageNoticeWindow`, which serves both as the fallthrough and as the callback. I prefer the asynchronous error to probing for the service beforehand: a missing service, or one that rejects the call, is the real failure, and an async call never blocks the UI. The lambda captures `notice` by value, so it outlives the call.

Some edge cases need care. Launch notices still go straight to a window, as before. The watcher is parented to the item and deletes itself once the call finishes. If the item is shown but the bus has no notification service, the error reply triggers the window. That is the second half of what the test checks.

The test tooling needs work as well. `tray_host_tool watch` gains an optional `notifications` argument. With it, the tool also owns `org.freedesktop.Notifications`, answers Notify with an id, prints "notification SUMMARY" and answers GetCapabilities. The test's `Watcher` takes a flag that passes this argument and gets `nextNotification`. The test spawns `dbus-daemon` through `sh -c ... 2>/dev/null`, because as root in a container it complains on stderr that it cannot raise its file limit, and that is only noise.

The test itself needs a real failed save. I mount a 256k tmpfs over the config directory, which needs root; the test skips without root or if the mount fails. I seed preferences with `hasSavedSession` and English, start the app, and wait for the registration and the StatusNotifier state. Then I fill the tmpfs with 4096-byte blocks and trigger a preference write with `--command speedUp`. A struct destructor detaches the mount, so a failing assertion cannot leave it behind.

The test runs twice. With the service, it expects a "Cannot Save" notification, a `saveFailing` preferences condition and no `storageNotice` window. Without the service, it expects the `storageNotice` window to appear. Each round ends with SIGTERM and waiting for the app to exit. I need the new includes for `cstring`, `filesystem`, `fstream` and `sys/mount.h`.